Receiving serial data makes an extra driver query for every byte, only to learn whether another byte is already waiting. On busy lines this per-byte system call is wasted work. Reception should avoid that cost while the user-interface side still learns promptly when the data stops.

Right now HandleWake delivers each received byte with WM_SERIAL_RXCHAR and passes BytesQueued() as bMoreFollows. BytesQueued takes m_lock and does an ioctl FIONREAD on m_fdPort, so every byte costs one system call plus a lock, on top of the read itself. The handover uses bMoreFollows so the user-interface side can keep running follow-on calls rather than posting for each one. Instead of asking first, I always pass true and rely on the next ReadOneByte. When that read comes back Empty, the byte I last announced as followed turns out to be the last. At that point I call a new NothingFollows on the handover, so the runner waiting in RunPending stops and does not sit for the whole kFollowWait.

That means the handover needs a quiet flag. NothingFollows sets it under the mutex and notifies. Run clears it for each new call. The runner checks it in both the spin and the wait predicate. BytesQueued leaves the class and its declaration. LineLost and other failure returns skip NothingFollows, and I still need to check how that path ends the handover. A test should pin down three things: a single byte followed by silence releases the runner at once, not after kFollowWait; a burst is still handled in one run; and a byte arriving after quiet is delivered normally.